The CONFIG read-back test runs eight virtual-board sessions, and most of them repeat each other. The A8, E9 and 711E9 all read CONFIG as $09 after the reset, so their cases check the same behaviour three times. The test should keep the distinction that matters, parts whose CONFIG bits 7-4 read 0 against the 811E2, which has them. It should still cover both CONFIG talkers and the case where the cell is left unchanged.

Today `ConfigReadBack.EqualOrDifferentOnEveryPart` loops over eight cases. Each part gets a success case, where it reads back as sent, and a case where a talker that only confirms leaves the cell as it was, giving TargetError with "not $FB". The A8, E9 and 711E9 all expect "CONFIG reads $09 after the reset". Only the 811E2 differs, expecting $F9, because its upper CONFIG bits are real. The three $09 parts add probably little beyond run time, since each case brings up a virtual board and resets it. The same pruning is under way elsewhere in the suite, such as the dump and per-crystal cases in the CLI tests.

I will keep one part without the upper bits, the A8, and the 811E2. The `--fast` talker must stay covered. The 811E2 success case already uses `fast`, so the A8 success case can run with the default talker. That way each talker is exercised once on a success path, and both parts still have a mismatch case. I rename the test and rewrite its comment to say it splits parts by whether CONFIG bits 7-4 read 0, rather than claiming every part.

What the test must still pin down is the exact message text for $09 and $F9, with "not $FB" on mismatch. It must also keep the exit codes, Success against TargetError. The `fast` vector is still used, so it stays. I should check that no other test relied on the E9 or 711E9 CONFIG paths for coverage.